The include lists across the project's sources and tests are in no consistent order. Project headers from different folders are interleaved, system and gtest headers sit in varying places, and there is a stray duplicate. That makes include blocks hard to scan and produces noisy merges. The wanted outcome is one predictable ordering everywhere.

In this test file, gtest/gtest.h, cmath and cstdio come first. After them come the project headers, with state/model_choice.h ahead of display/plot_replays.h and state/conti_state.h and state/dls_data.h placed among the display headers. Across the project the pattern varies: some files open with system headers and some close with them, and one loader includes scandata/load_steps.h twice.

I'll apply the convention the other touched files are getting. A file's own header stays first, as in the distribution display source. Quoted project headers follow in plain alphabetical order by path. Angle-bracket headers come last, after a blank line. That puts gtest/gtest.h after cmath and cstdio, in the same sorted group. A single alphabetical block is easy to check mechanically. Grouping by folder in a hand-picked order would not be. The touched files also get formatter-style line rewrapping, with no change in meaning. Moving includes could expose a header that silently relied on something included before it, so every touched translation unit needs to compile afterwards. The existing tests just need to build and pass unchanged.